The command-line search can find a word across every page of a hypertext, but it cannot change it. To replace a word everywhere, I have to open the editor and use replace all. I want the search command to do that replace all from the command line, with the same options for case and whole word. It should print each changed page with its count and a total, and then save either over the file or to a separate output file. If nothing is replaced, the run should fail, and the source file should be left untouched.

Today RunSearch reads FILE.uva, an expression, --match-case, --whole-word and an optional --keyword NAME. It parses the expression with SearchQuery into clauses, loads the document through LoadForCommand and lists the pages that match. The command only ever reads. The editor's replace all lives in HypertextReplace::Run, which takes the document, a word, a replacement and the same option bits. It returns the changed pages as entries with an index and a count. The search command has no way to reach it, so I will hang a replace mode on search rather than add a separate command. That way it shares the file, expression and option parsing.

I add --replace TEXT and, only with it, -o OUT.uva. The validation needs care. A -o without --replace is a usage error. So is --replace together with --keyword, because replace all in the hypertext acts on every page from the first and has no page filter. The expression also has to be one word. Once SearchQuery has parsed it, I require exactly one clause holding exactly one term. Otherwise "and" or "or" would have no sensible meaning for a replacement, and I return a usage error that says so. These checks run before the file loads, so a bad command line never touches the document. The replacement text is converted with Utf8ToCp1252, as the expression already is.

The output follows the search listing's shape. Each changed page is printed as its index, its title converted back with Cp1252ToUtf8, and its count, separated by tabs. A final "total" line gives the number of pages and the sum of the counts. GetPage may return null, so I fall back to an empty title rather than dereference it. I flush stdout before saving, so the listing appears even if the save then fails and prints its complaint on stderr.

Saving needs a helper next to LoadForCommand, so I add SaveForCommand in the file commands. It wraps the existing Save, which keeps the replaced file as its .bak, and reports failures on stderr. The target is the -o file if given, otherwise the input file. There is an edge case when nothing changed. Writing back over the source would only churn the file and its backup, so I skip the save in that case. But if the user asked for OUT, I still write it, so a script can rely on OUT existing. The exit code is 1 for a failed save, 1 for no replacements (matching a search that finds nothing), and 0 otherwise.

I considered running replace through the existing keep filter and the search loop, but that would duplicate what HypertextReplace already does and might drift from the editor's behaviour. Calling it directly keeps the command line and the editor in step.

Tests should cover these cases: the usage errors for -o alone, for --replace with --keyword, and for a multi-word expression. A replace should rewrite the file in place with a .bak, while -o leaves the source untouched. A run with no match should exit 1 and leave the file unchanged, yet still write OUT when -o is given. The per-page lines and the total should be checked, and --match-case and --whole-word should narrow what gets replaced.